The data service can now run on PostgreSQL as well as SQLite, and its test suite is meant to run against either store. The text-index test still assumes a local SQLite file opened through the old generic database type. It has to keep checking the SQLite case, and it should be skipped when the suite runs on PostgreSQL.

The text-index test copies the template database to a file and uses raw sqlite3 calls to rebuild its indexes under SQLite's own NOCASE ordering. It then opens the file with `Database` and expects `PRAGMA integrity_check` to fail. After that, `upgradeTextIndexes()` should return true the first time and false the second. All of this is about the indexes inside an SQLite file. On PostgreSQL there is no such file and no such pragma, so the test means nothing there. I add a `GTEST_SKIP` guarded by `OnPostgres()` and give the reason "the indexes of an SQLite file".

With the database code now split into stores, the concrete SQLite class is the right thing to open the file with. So I include `SqliteStore.h` and replace `Database db(path)` with `SqliteStore db(path)`. I expect `upgradeTextIndexes()` stays on `SqliteStore`, but that still needs a look. The test should keep checking the same things: the integrity check fails before the upgrade, the upgrade runs exactly once, and a second call reports that nothing was left to do.